The error codes and exported create/delete functions are scattered across the container and socket headers. Each header defines its own codes, and some share values: XLIST_NO_BLOCK and XDLIST_EMPTY are both -4010. Callers should find every code and exported entry point in one public header, so results can be compared without clashes.

Today the xlist header pulls in conduit_api.h, defines XLIST_NO_BLOCK (-4010), XLIST_NO_FREE (-4011) and XLIST_PASSED (-4003), and declares new_xlist, delete_xlist, new_xlistpack and delete_xlistpack in an extern "C" block. The xdlist header repeats the pattern with codes that overlap: -4010 is also XDLIST_EMPTY, and -4003 is also XDLIST_NO_DROP. Each module's meaning for a number depends on which header you read. I could renumber each header's codes to avoid the overlap, but the sockets, socket pack, queue and stack headers have the same problem. So I am moving them all onto one shared header and shared names. For xlist, "no free node" becomes X_NO_FREE, "no block" becomes X_EMPTY, and "iteration passed" becomes X_NO_MATCH.

The constructor declarations come out of this header as well. I still need to check that the shared header declares every one of them, so the exports keep working.

In the code, x_find_free, x_get_value, p_free_key and p_get_next switch to the shared names. One edge case needs care. x_find_free returns -1 when the cursor is null, and p_free_key only subtracts the bucket count when the result equals the no-free code. That code must therefore stay distinct from -1. p_get_next also returns -1 when the iterator is already past bucket_count, so the passed code must differ from -1 too.

The tests should pin down the new names: find_free on a full list, get_value on a cleared key (which also nulls the block), and the iteration loop ending on X_NO_MATCH.